The two compute-button presses in this form, the reinforced one and the plain one, are built by listing five values in a row: the input boxes, the data-file stem, the guard, the compute step and the result boxes. Nothing at the call site says which value fills which role, so a reader has to look up the press's declaration to follow it. Each member should be named where it is filled, as the other forms' presses are now being written, with no change in what the buttons compute or show.

Today kReinforcedPress and kPlainPress are brace-initialized by position. The reinforced one puts &kInputs, kReinforcedStem, GuardPasses, ComputeReinforced and ReinforcedResults() on one line. The plain one puts a long inline table of eight result boxes last, from Text26 to Text14. Both are correct, but the reader has to count positions against the ComputePress declaration to see that GuardPasses is the guard and not the compute step. The same press is being rewritten in the other forms with .inputs, .stem, .guard, .compute and .results, so this file would be the odd one out if I left it.

I use C++ designated initializers and not a constructor or a builder. The press stays a plain aggregate, and its members are already named in the other forms. In C++ the designators must follow the declaration order, which appears to be inputs, stem, guard, compute, results, since that is how the other forms now fill it. They also cannot be mixed with positional entries, so every member gets a name. The build has to accept designated initializers (C++20 or a compiler extension); the other forms already rely on that, but I should still check the flags. No member is left out, so nothing silently falls back to a default value.

Behaviour must not move. The result boxes keep their names, their accessors and a precision of 2, and ReinforcedResults() still supplies the reinforced list. The main check is that the file compiles with the designators in order. Beyond that, any existing test that presses compute on these forms and reads the Text boxes should give the same values as before.